Typeset text is always drawn in the built-in user-interface font, and the font a caller asks for is ignored. Callers should be able to name either an installed family or a font file. A name that cannot be used should be refused with a reason. Drawing should also report how many characters no installed font can show, so that missing glyphs are noticed instead of passing silently.

At present TextStyle carries no family. buildLayout always sets the family to kFamily, so nothing a caller passes can change the typeface. drawText returns void, so the typesetter cannot tell the caller that some characters came out as missing glyphs. I am adding a family string to TextStyle, where empty means the user-interface font, so that measuring and drawing both use the same face and the fitted size stays right. I am also adding a fontFamily function that resolves what the caller gave. Any name containing "/" is treated as a file path; fontconfig queries the file and reads the family of its first face, and the context then also knows that font. Any other name must match an installed family, with letter case ignored. The function returns an optional with a failure string, not an exception, because the caller may just fall back to the default font. Fallback fonts still cover scripts the chosen family lacks. drawText now returns an int count of characters with no font.

The typesetter's drawFittedText has to resolve the family once and pass it to both the measure closure and the draw styles. Tests should pin down these cases: an installed family matched whatever its letter case, and the exact failure text for an unknown name. A font file should resolve to its family, and a path that is not a font should be refused.